The cleanup confirmation sheet lists the items to be moved to the Trash in whatever order the plan happens to hold them. Every other list of names in the app sorts them the way the Finder does: case-insensitive, with numbers compared by value, so "Version 9" comes before "Version 10". This sheet should list its names in that same order, to stay consistent with the rest of the app and easy to scan.

Today the sheet's table model maps each row index straight to the same index in request.plan.entries. It names a row from namedBy_, which is the first item that names the entry, and falls back to the URL's last path component. So the display order is just the plan's order. I want to keep the plan untouched and add a per-row index vector, shown_, sorted once in the constructor. The comparison uses NameOrder's tieBreak on the displayed name, with the entry's path as the tiebreaker, so equal names still get a stable order. I'll move the naming logic into a private name() helper. The sort and data() can then share it, and the tooltip and other columns must read through the mapped index too.

The test should mix cases and numbers: "Harbor", "iOS 18.6", "logbook", "Sketchpad", "Version 9", "Version 10". It should check the listed order, and it should check that a row's tooltip shows the path of the entry it names, which proves the mapping carries through to the tooltip and not just the name.